The New Puzzle dialog lets the player pick only a level and a board size, so every generated puzzle mixes all kinds of clues. A pupil who wants to practise one thing, such as one kind of calculation, cannot ask for it. The dialog should also offer a topic choice, with an "Any" option that keeps today's mixed puzzles.

Right now CNewPuzzleDlg builds a form with a level combo box and a size spin box. Its accept() copies the level string from kLevels and the size into public members, which CMainFrame::OnNewPuzzle hands to content::GenerateOptions. Nothing carries a topic, so the generator cannot be told to focus on one. I want a third row holding a QComboBox. Its first item is "Any" with no data. After that comes one item per entry of content::GeneratorTopics(): the topic's name is the visible text and its tag is the item data. I am not hard-coding a list in the dialog, because then the generator's topics and the dialog's list could drift apart. Taking the label from name and the data from tag means the UI text can change without changing the key.

In accept(), m_strTopic comes from currentData(). For "Any" that data is an invalid QVariant, whose toString() is empty, so an empty string means any topic, as the header comment says. CMainFrame then copies it into options.topic. GenerateOptions needs a topic field, and the generator must treat an empty topic as no filter; that still needs a check. A test should pin down two things: choosing "Any" leaves m_strTopic empty, and choosing a topic yields its tag. The combo box's object name, "topic", lets the test find it.